Batch entries can only name two formats today: item 0 means BMP and anything else means JPEG, for both the source and the target. The window, settings file and command line are gaining PNG, WebP, HEIC, AVIF and an "every readable format" source, plus PNG and WebP targets. Batch entries need to read these the same way. Old entries must keep their meaning, and any unknown text still has to fall back to JPEG.

Right now JobOfFields maps the source item field to BMP for "0" and to JPEG for everything else, and its test only checks that split. The shared item mapping is also being widened. SourceOfItem covers items 0 through 5 as BMP, JPEG, PNG, WebP, HEIC and AVIF, and the last source item means every readable format. TargetFormatOfItem stops at the last target item, so HEIC, AVIF and "all" read as JPEG when used as targets. I want batch parsing to go through those same two functions rather than keep its own table. That way the window, the settings file and batch entries number the formats identically, and src_format becomes a SourceChoice that can hold the every-format case.

The test should pin every item from "0" to "7" for both the source and the target field, with the same text in both positions. It must check that 4, 5 and 6 are valid sources but fall to JPEG as targets, and that 7 falls to JPEG for both. It must also keep the text rule: only a single digit names an item, so "00", " 0", "02", "" and "bmp" all read as JPEG as before. The test should assert that a job is produced for each row before reading it. The resize and basis checks below stay as they are. The other places that take a source format, such as counting passed-over images, probably need to accept SourceChoice too, and I still need to check them.